While "Add All PowerPoint Files In Folder" scans a folder tree, the program does not report itself as busy. So whatever consults the busy state, such as the window's pointer rules, treats the scan as idle time. The scan should count as busy work, just like a conversion run or the rate test.

Today Form1::PushButton4_Click calls the free function talvorin::AddAllFilesInFolder directly, and Session::Busy only reports state_.is_saving. The folder scan therefore never shows up in the one busy answer the window asks. To fix this I give Session a scanning_folder_ flag, make Busy() return is_saving or scanning_folder_, and add a Session::AddAllFilesInFolder wrapper that the button calls instead. I could have set and cleared the flag in the window handler, but keeping it in Session leaves the single busy question where it already lives.

Events are pumped while the scan runs, so a second scan can start from inside the first. Only the outermost call may clear the flag. A scope guard handles this, and it also clears the flag if the scan throws. A test should check that Busy() is true during the scan, stays true after a nested scan returns, and is false once the outer scan ends, including when it ends by an exception.